The parameterised MessageBox test runs over seven ways of answering a message box: Enter, Escape, Space, a click on OK, a click on the close box, Alt+F4 and the close request. Today its cases are reported only by index, /0 to /6. A failure does not say which answer broke, and no single case can be picked out with a filter. Each case should carry a readable name that says how the box was answered, matching the other parameterised suites.

Today the suite is parameterised on a bare const char*, the typed input, such as "E", "X", "[4" or "W". INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases. The input strings cannot be used as names directly: "[4" holds a character gtest does not accept in a test name, and single letters like "O" or "C" tell a reader nothing. The other parameterised suites (Keys, Focus, Inputs) are being given a name field plus the shared CaseName() generator from case_name.h. I do the same here, so the param becomes a small struct with a name and an input.

I add an Answer struct with name and input fields and make MessageBox take WithParamInterface<Answer>. The test body then reads GetParam().input, still into a std::string, so the logic that pushes keys through modalFeed stays the same. I need to check that CaseName() works on any parameter with a name member, since it is also used for KeyCase, FocusCase and Input. The names must be unique and purely alphanumeric: ByEnter, ByEscape, BySpace, ByClickOnOk, ByClickOnTheCloseBox, ByAltF4, ByTheCloseRequest. There is nothing new to test in behaviour. The check is that the same seven inputs still run, in the same order, now under these names.